The API fuzz harness checks only the status codes that packing and replacing return when an allocation is refused, the writer refuses a piece, or no writer is given. It never checks the reason those calls report, so a reason that is wrong or missing in these failure paths would go unnoticed. The harness should also require the matching reason on each of these failures. Separately, refusing every allocation in turn makes long inputs very slow to fuzz. Long inputs should still exercise a refused allocation while letting fuzzing keep its pace.

Today check_api packs the fuzz data as two entries through pack_parts and then replaces the first entry through replace_first. Both run under a fail_nothrow_allocation loop that counts nth from 1 up to kMostAllocations, and then under a writer that refuses each piece in turn. Every call passes nullptr for the ls11_reason out-parameter. replace_first opens the archive with plain ls11_open_memory. All checks compare status only: LS11_ERR_NO_MEMORY, LS11_ERR_WRITE, or LS11_ERR_ARGUMENT when there is no writer. The library reports a reason code next to the status, and nothing here checks that the two agree on these paths.

To close that gap I am adding a reason field to Written. pack_parts and replace_first will hand its address to ls11_pack_to and ls11_replace_to. replace_first will open through ls11_open_memory_with_reason, so a refusal while opening also fills the reason. A small helper, refused_as, will test status and reason code together. Each check that accepted a bare status will then require the matching pair: LS11_REASON_NO_MEMORY for a starved allocation, LS11_REASON_WRITE_REFUSED for a refused piece, LS11_REASON_ARGUMENT for the no-writer replace. The no-writer check on ls11_pack_to still passes nullptr for the reason, so it keeps checking status alone. I am leaving that as it is.

In the starvation loop, the existing rule is that a run either fails for memory or reads back correctly. With refused_as, a run that returns LS11_ERR_NO_MEMORY but gives a different reason code falls through to check_reads_as. That fails the check, which is what I want. The writer-refusal check is now one combined fuzz_check, and I am splitting it into one check for pack and one for replace. Each gets its own message, so a failure names the call that broke. The condition stays the same: refused when piece is at most the count of pieces, LS11_OK after that.

For speed, the loop refuses each allocation in turn up to kMostAllocations and breaks only when nothing was refused. For long data every pack is expensive, so that loop gets slow. I am adding kEveryAllocationUpTo at 256 bytes. Data up to that size keeps the full sweep. Longer data gets a single pass, starting at 1 + key % 32 and breaking after one iteration whatever happened. The key already chooses the split point, so it also spreads the chosen allocation across inputs. I could have reduced kMostAllocations for everyone, but then small inputs, which are cheap and where the full sweep matters most, would lose coverage. I am also updating the comment on check_api to say that long data gets only one refusal.

Edge cases: if the chosen allocation for long data lies beyond the allocations a run actually makes, nothing is refused. Each call then has to succeed and read back. That is already checked, and the !every condition stops the loop anyway. An allocation refused inside ls11_open_memory_with_reason returns NO_MEMORY from the open itself, so the reason has to come from the open too. That is why replace_first opens with reason.

Elsewhere, the library has to set these reason codes on every path that returns these statuses. That probably needs a look in the pack and replace code. Other tests in the same change check the memory reason from ls11_read_entry_to under a capped address space, and the write-refused reason in the entry-handover fuzz check. The harness should pin down that each refused allocation and each refused piece is reported with its matching reason, and the no-writer replace too.